The test and benchmark sources do not follow the project's formatting style. Many function and test bodies open their brace on the same line as the signature, and switch cases put the `return` on the case label's line. Some long calls and initialiser lists are wrapped in ways the formatter would not produce, and trailing comments drift out of alignment. The rest of the code already uses a different, consistent layout. These files should be brought into line with it so that running the formatter leaves them untouched. Future edits would then show only real changes, not whitespace noise.

In this fitting-robustness test file, helpers like `modeName`, `fitWith` and `caseName` open their brace on the same line as the signature. So does every `TEST` and `TEST_P` body, such as `RecoversTheTruthFromOrdinaryStarts`, `ReachesTheClosedFormLeastSquaresOptimum`, `StatisticMatchesTheBestOtherMinimiser`, `StartOutsideItsLimitsIsNamed`, `StaysExactlyAtItsValue` and `RowFixedAtZeroDoesNotBlockTheOthers`. The `switch` in `modeName` puts each `return` right after its `case Weighting::...:` label. The `rankingStatistic` function elsewhere already puts its brace on its own line but still has single-line cases. The project evidently wants function braces on a new line and case bodies on their own indented line. These files predate that, or were never run through the formatter.

The cause is purely style drift, so the fix has to be mechanical and behaviour-neutral. I could hand-edit only the spots that look worst. But that leaves the tree in a state where the formatter still rewrites files, which is exactly the noise I want gone. The right move is to apply the formatter's rules uniformly to every affected file. That means braces on new lines for functions, including in-class member functions like the fixture's `reducedMisfit` and free functions in the benchmark file like `setInitialValues`, `Minimise`, `FitModel` and `Recovery`. Case labels get split, long argument lists are re-wrapped to the column limit, and aligned trailing comments are re-aligned.

I have to watch the one-line `PrintTo` definitions, such as `void PrintTo(const RobustnessCase& c, std::ostream* os) { *os << caseName(c); }`. The formatter evidently allows short functions on a single line, so those stay as they are. I shouldn't expand them by hand, or the formatter would just collapse them back. Lambdas passed inline are the same, for example the one in `FitControl control(nullptr, nullptr, [messages](...) {...})` and the naming lambdas in `INSTANTIATE_TEST_SUITE_P`. Their layout is left alone.

Re-wrapping goes both ways with the column limit. The `CircuitObjective circuit(...)` construction in the benchmark now fits on one line, so it joins up. The `estimateParameterErrors` call in `FormulaErrorLeavesTheRestUnknown` is too long and gets broken with arguments aligned after the open parenthesis. The `kCases` initialiser in the results-line test goes to one pair per line, aligned under the first. In `WorkspaceSettings`, the trailing comments are re-aligned per block: simulation, U-element and fitting each get their own column. The cramped `"300";//` comment gets its space. None of the string values, defaults or the `weighting = 2` default change. Only the whitespace around them does.

Nothing semantic should move. The test names, parameters, tolerances and the explanatory comments above the tests stay word-for-word. So do the closed-form least-squares notes and the "1e-4 of the statistic" remark. Even a reflowed comment would be fine, but I'd rather keep them intact. I need to make sure no `default:` sneaks into the `switch` in `modeName` or `rankingStatistic`. Both rely on the exhaustive enum switch followed by a fallback return after it, and that structure must remain.

No new test is needed, because there is no behaviour to pin. The check is that the whole test suite and benchmarks still build and pass unchanged, with the same test names so filters and CI selections keep working. A second check is that running the formatter over these files afterwards produces no further edits. That idempotence is the real acceptance criterion.